Whenever a job records a new chunk, the event stream for that job re-reads every chunk it has already sent, just to find the new one. Long jobs have many chunks, so each step does more and more store work, and that load grows roughly with the square of the chunk count. The stream should read only the chunks it has not sent yet. All store backends and wrappers must support this.

Today `JobStore::chunks(id)` returns every kept chunk of a job in index order. The event stream reads them, without a lease, to send their segments. A follower that has already sent chunks up to some index has to fetch the whole list again and skip what it has. So I am replacing the virtual with `chunks_from(id, first)`, which returns chunks with index at or above `first`. I am keeping `chunks(id)` as a non-virtual wrapper that calls it with 0, so existing callers keep working. An optional extra method next to the old one would have been an alternative. But then every backend could quietly fall back to a full read, and having one virtual forces each store to filter for itself.

Every override has to follow. PatientStore just passes the call through. Postgres has to put the bound in the LEFT JOIN condition and not in the WHERE clause. That way a job whose remaining chunks are all below `first` still returns its row, an empty result, and not not_found. SQLite needs the same behaviour. The header comment on polling also needs updating, because the JobService now tells followers of writes in the same process. Tests should check that `first` is inclusive and that a `first` past the last index gives an empty success. They should also check that an unknown id still reports not_found.